Some benchmark and test sources have lines that go past the project's column limit or that are wrapped differently from how the formatter would lay them out. The source should match the formatter's output so that format checks pass and later changes don't carry formatting noise.

In BM_SurfaceTrendOptimizedBuildAndRead, two statements run past the column limit. One builds the centres Window2 from two Vertex2 corners worked out from kTrendCells. The other creates the columns RegValGrid2 from the cell counts, those centres and Angle::null(). Neither fits on one line. Two of the other test files have the same problem, and some also have the reverse: calls or initialiser lists that were split by hand even though they fit on one line or pack more tightly. I'm only reflowing code, so behaviour and benchmark results stay exactly the same.

I break the Window2 constructor after its first argument and align the second under it. For the columns line I break after the assignment and indent the create call. I'm leaving the arithmetic and argument order alone. I'm following the formatter's own choices instead of inventing a style, so rerunning it should change nothing. No new test is needed, but the benchmark and the tests still need to compile and pass afterwards.